When the grid's frame takes up client space, as it does with a sunken or flat border, scrolling rows by a few lines shifts the wrong rectangle. It assumes the client area starts at zero, so the frame gets scrolled too. Deactivating the data link also leaves a vertical scroll bar showing with nothing to scroll. Scrolling should stay inside the client area, and the bar should go away when the link closes.

In the scroll path, `Scroll` uses `ScrollWindow` on a rectangle from 0 to `ClientWidth()`, bottomed at `ClientHeight()`. That was fine while the client origin was 0. Now the base grid's `CalcDrawInfo` computes axes from `client.Left`/`client.Top` with an `Origin`. So the top row already comes from `FixedBoundary`, which includes the origin, but left, right and bottom do not. I'll take `ClientRect()` once and use its `Left`, `Right` and `Bottom`. That is better than adding the frame width by hand, because `ClientRect` already reflects the flat and border-style settings. When there are footer rows, the bottom still comes from the spacer row's cell top. That value already includes the origin.

In `LinkActive(false)`, if `vertBarShown_` is set and a handle exists, I'll clear the flag and hide `SB_VERT` before `UpdateVertScrollBar` runs. Probably `UpdateVertScrollBar` only adjusts a bar it thinks is shown, but that still needs a check. Tests should check that frame pixels stay intact after scrolling with a border. They should also check that the bar is hidden after the link is closed.